The public header for the drawing-libraries registry and its accessors is only partly documented. The file has no file-level marker, so the documentation generator does not pick up its free functions. The manager class, its Map alias and map() have no comments. Overloads such as the second docLibs, docLibs_end, the getPrimary/getPrimaryLibrary/getLibrary families and the second writable have none either. Callers reading the generated docs cannot tell what each overload returns or whether it initialises a library. Every public declaration here should carry a short doc comment that states its behaviour as the code defines it.

The header declares DocumentLibrariesManager, a database reactor that keeps one DocumentLibraries per drawing in a map keyed by drawing pointer. Next to it are free accessors: docLibs, docLibs_begin and docLibs_end, plus getPrimary, getPrimaryLibrary, getLibrary, library and writable. Some of them already have doxygen-style triple-slash comments, such as get, goodbye, the first docLibs, docLibs_begin, library and the first writable. Many others are bare. Without an @file marker, doxygen probably skips the namespace-level functions entirely, so even the existing comments may not appear in the output. That is the real gap.

The fix is to add /// @file after #pragma once and give each undocumented public declaration a one-line /// comment. The plain // comment that groups the accessors stays as it is, because it describes the group and not one function. Where an overload differs from its sibling only by constness or an extra parameter, I use "as above" and state the difference. That keeps the comments short and avoids restating semantics that are already written on the first overload.

The wording has to match what the code actually does. The const docLibs still creates the entry and binds the drawing; the existing comment says so, and I repeat it because a reader will assume a const overload has no side effects. The writable getPrimary with initialize gives a drawing without a record an embedded, seeded primary first. I should check that against the implementation before committing to "embedded, seeded". getLibrary(db) and getLibrary(db, initialize) forward to getPrimaryLibrary. The EDbType overload calls library(docLibs(db), type, false), so it never initialises. The second writable only checks that the library exists and is not read-only. map() is documented as the registry's contents, empty when nothing is bound. The Map alias is ordered by drawing address, which is simply what a std::map keyed on the pointer gives.

The sibling header for DocumentLibraries needs the same treatment so that the pair is documented consistently. That means @file, a class comment, and comments on the second constructor, database(), the writable primary and primaryLibrary overloads, Key<T> and the key-based getFromPrimary. Other headers in the library probably need a similar pass, but I would still have to look at each one.

No behaviour changes here: only comments are added, and signatures and exports stay as they are. A build check is enough. The useful verification is to run doxygen, or the project's doc target if it has one, with warnings for undocumented members. It should report none for these two headers, and the free functions should now appear in the generated namespace page.